The verbs that analyse files (the default analyse verb, --notes and --profile) each read their own command line: the analysis options, --csv where it applies, the missing-FILE error, and the check that every option fits every file when several are given. Two copies of the CSV file-name quoting exist as well. The copies already differ in where they do the fit check, and each fix has to be made three times. I want one shared reading of these command lines and one quoting rule, with every message, exit status and output staying as it is today.

Today RunAnalyze builds the option specs from AnalysisOptionSpecs and adds --csv. It parses, then rejects an empty positional list with "no FILE given", then runs ReadAnalysisOptions. It checks UnfitFile only inside RunManyFiles, before the CSV header is written. RunNotes and RunProfile repeat the same steps with their own no-file messages and do the UnfitFile check themselves when there is more than one file. The analyse file has a private CsvField and the notes file has a CsvName, both with the same quoting of commas, quotes and line breaks.

I'll move the reading into one shared routine. It returns the parsed arguments, the options, the csv flag and a status that stays -1 unless a usage error has already been written to err. It takes a flag saying whether --csv is accepted, so --profile still rejects it, and it takes the verb's own no-file message. The order of checks stays parse error, missing FILE, bad option, then the unfit check only with more than one file. That matches what all three verbs do now, so a single file still skips UnfitFile and the usage error still comes before any header. Analyse keeps its worker-based RunManyFiles because that path loads files in parallel. Notes and profile loop over files one at a time, so I'll give them a shared loop helper. It keeps the worst status, stops at once on a usage error and flushes after each file, so those functions no longer flush themselves.

CsvField has to move somewhere both the analyse and notes files can reach, and notes switches to it in place of CsvName. Tests should pin down that each verb keeps its no-file message and that --csv is still refused by --profile. An unfit option with several files should write nothing to out before the error. A file name with a comma or quote should be quoted the same way in analyse and notes CSV output.